DXF TEXT entities with a justification other than left-baseline, or that are aligned or fit, are not placed correctly. Placing them by middle, top or bottom needs the font's real cap height and descender. The text measurer can report only a string's width and cell height, so these texts land in the wrong place.

The measurer interface offers `extent`, which gives a string's width and cell height, and `yt_measure_text` scales that to a logical font height. The DXF painter needs more to honour group 73 (bottom, middle, top) and horizontal 4 (middle). Those name points on the glyphs, namely the cap height and the descender, which the cell height does not give. Guessing them from the cell would misplace the text in any font whose proportions differ. So I am giving the measurer interface a `heights` query for cap height and descender at a given cell height. I am giving it a default body that returns false, so existing measurers still compile and the painter falls back to treating the text height as 1/1.3 of the font height. There is also a free `yt_measure_heights` wrapper, like `yt_measure_text`, that returns false for a null measurer.

The FreeType measurer can read the top of "H" and the foot of "p" in design units and scale them by the same cell (ascender minus descender) it uses for advances. A face that is not scalable, lacks either letter, or has a non-positive H top should report false rather than zero. The FreeType measurer keeps the result per face. Tests should check the null-measurer case, the fallback, and that middle, top and bottom justification shift the baseline start by the measured amounts.